The in-place batch reader does more than it should and still misses cases. Any batch whose values are Float16 is always widened into a fresh buffer, even when its uncompressed body sits aligned in the mapped file. When rows are read in place, the reader still copies every item id and builds a vector with one pointer per row. The lazy searcher pays those costs on every reading of a batch. I want a batch that holds exactly one record batch with rows to be described where it lies, whether float32 or float16, without copying its ids or building per-row pointers. Every other stream should still decode exactly as it does now.

Today `decode_in_place` keeps rows in place only while every record batch with rows has an uncompressed float32 body lying aligned inside `data`. For those rows it pushes one `const float*` per row into `out.rows`. Item ids are always inserted into `out.items`. `ids_in_place` is set only when there was a single run with rows, its ids lay inside the bytes, and the whole stream stayed in place. A half-precision body, or any value outside the buffer, flips the reader to decoding. At that point it copies the pointed-to rows into `embeddings` and clears `rows`. Float16 is therefore never read in place, and even the best case allocates and fills two vectors proportional to the row count.

Those vectors are what the searcher's leaf path rebuilds on each cache miss. I want the result of a read in place to be four fields instead: the ids pointer, a values pointer, a `half` flag and a row count. Row r is then just r × dim values from the base. That shape only works for a single contiguous record batch. Several in-place batches would need per-batch bases, which brings back a pointer list. So I restrict reading in place to a stream with exactly one record batch with rows, and I drop the multi-batch in-place case that the current code supports. In practice a base batch probably holds one record batch, so little is lost.

The mechanics: the first batch with rows whose ids and values both lie inside is held in a `std::optional<RecordColumns>` instead of being copied. When any further batch with rows arrives, or the first one is not in place, I decode the held batch first so row order is preserved, set a `decoding` flag, and decode the rest. At the end, a still-held batch fills the in-place fields and leaves `items` and `embeddings` empty. The widen-or-copy logic is the same in `decode_contiguous`, so I pull it into a shared `append_decoded` helper rather than keeping a third copy.

The bounds check also becomes shared, in `lies_inside`. It takes the pointer, the count and the unit size. It rejects misalignment, a start before `begin`, or a start offset greater than `size`. It then compares the count against the remaining bytes divided by the unit, which avoids multiplying the count up into a byte total that might overflow. The unit is two bytes for half values and four for floats; the ids are checked with `uint32_t`. If the ids lie outside, the batch is decoded rather than half-placed.

Edge cases follow from this. When dim is 0, `rows * dim == 0` holds for every batch, so ids simply go to `items` and nothing is held. With dim greater than 0, a zero-row batch only inserts nothing, even between a held batch and later ones. A stream whose first batch with rows is compressed, followed by an uncompressed one, must decode both in order. A held batch followed by a second batch with rows must come out decoded, with its ids first.

Elsewhere, `BatchRows` in the header loses `rows` and gains the in-place fields plus `in_place()`. The searcher's `leaf` and `LeafData` need rework so they keep an in-place description, with a copy of the ids and a per-row scale, and handle float16 rows when scoring. That part probably needs a careful look. Tests should pin down several cases: a single float32 batch and a single float16 batch read in place with matching pointers and count; a two-batch stream decoding to the same items and embeddings as `decode_contiguous`; compressed bodies decoding; misaligned or out-of-range ids forcing decoding; and dim 0.